CD audio unit constants (frame bytes, frames per second, bytes per second, sample rate, pregap) are redefined separately in the layout, audio, burn and command-line code, sometimes as bare literals. They should be defined once and shared everywhere, so the copies cannot drift apart.

Today the layout track-item header defines kBytesPerFrame, kFramesPerSecond, kBytesPerSecond and kBytesPerMinute inside namespace layout. The audio PCM block header has its own kCdFrameBytes and a literal 176400, and burn repeats kFrameBytes, kSecondBytes and kTrackPregapFrames. The CLI keeps a local kRawPregap of 150, and the wave code uses kCdSampleRate and kCdBytesPerSecond. These all describe one fixed format, so I am moving them into a single disc header, disc/cd_audio.h, and deleting the per-module copies. I am not keeping aliases in layout, because those would just be another set of names to keep in sync.

This track-list model test reaches kBytesPerSecond unqualified through the layout header. Once that definition leaves layout, the test needs the disc header and disc::kBytesPerSecond. The values do not change, so every test should pass unchanged: one second stays 176,400 bytes, and the totals computed from byteLength are the same. Any other file that uses the old layout names also has to be updated.